Storing a TOTP secret for a record is not supported today. `set NAME otp` should ask for the secret, or an otpauth:// URI, with terminal echo off, just as password entry does. The typed value must never appear on screen, and echo must be back on afterwards. `otp NAME --qr` should draw the stored URI as a QR code on the terminal so a phone authenticator can scan it, without ever printing the secret as text. This lets people move their second factor into the store and back out without exposing it in scrollback.

Right now `set` accepts only the keys from `FieldKeys(Settable)`, so "otp" is not a valid field. I am adding it as an extra member. Its prompt reads "TOTP secret or otpauth:// URI: " and goes through the same `Prompt` path as the other fields. `SetOtp` parses the value with `ParseTotp` and rejects anything that is not a TOTP secret. A value that already starts with "otpauth:" is stored as typed, after trimming. A bare secret becomes a URI built from the record's name. The result is written into the comment with `ReplaceTotpLine`, so the secret never becomes a field of its own. The `--qr` rendering on the `otp` side probably needs its own work, and I still need to check how `otp` prints today.

For the QR output, I want every row to be exactly as wide as the others, so the code stays scannable whatever the terminal's palette. So I plan to wrap each row in bright-white-on-black and end it with a reset, then CR LF. Each cell would use upper half, lower half, full block or space, which packs two module rows into one text row. Because of that packing, a square code of width W takes (W+1)/2 rows. Printing plain text modules would double the height and depend on the terminal's colours, which is why I prefer the half-block form.

The terminal test should pin down several things on the `set` side. The exact prompt must appear, echo must go off before typing, the typed secret must be absent from the screen, exit must be 0, and echo must be on again afterwards. On the `--qr` side, the test should check that the secret never shows as text and that every row sits between the colour sequence and the reset. It should count columns by UTF-8 lead bytes so each multi-byte block counts as one, and confirm that rows contain only space and the three block glyphs. Finally, it should check that the row count equals (width+1)/2 and is at least 12, so a degenerate output cannot pass.